The ALSA and JACK port drivers each keep their own table of external ports: a key per port, the backend's own name for it, the name shown to users, the attributes and a flag for ports that have gone. Each also has its own copy of the scan that marks ports as vanished and its own rules for when a key still resolves. The two copies can drift apart. I want one shared piece that both drivers use, so that keys, shown names and vanish reporting behave the same everywhere, with no change in what either driver does.

Today the ALSA driver's State holds a mutex, a map from key to a local External record, and a nextKey counter. In open it lists the sequencer's ports and moves the "Midi Through:" ones to the end with a stable partition. It passes the names through hardwareInstanceNames to get the shown names, then hands out keys in that order with input and output attributes taken from sends and receives. The watch step runs every stored name against the sequencer's current ports, sets vanished on the missing ones, and reports each to the listener only once. The JACK driver does the same things with its own External struct, including a jackName field and a duplicate key. It also builds its own-port names with an inline "to "/"from " prefix, while ALSA has a private ownPortName helper for that.

The need is duplication, not a bug. Two tables with the same semantics carry two sets of lock handling and two rules for vanished keys. In ALSA, enable and sendToPort reject a vanished key, but disable deliberately does not. It still finds the name so the port of ours that met the external one gets closed. That kind of detail is easy to lose in one copy and keep in the other.

I plan to move the table into a shared ExternalPorts. It takes care of its own locking and offers a small interface. add takes a list of backend names with attributes and assigns keys and shown names. present returns the DriverPorts not yet gone. markVanished takes a predicate that answers whether a backend name is still there and returns the newly gone keys. layerName returns the backend name for a key, and a flag lets the disable path also accept vanished keys. clear empties the table. The predicate form keeps the backend lookup in each driver: ALSA checks a vector of sequencer ports with any_of, and JACK walks its jack_get_ports array. A shared list-of-names parameter would force JACK to copy its C array. The shown names are probably computed inside add now, so PortNames.h drops out of the ALSA file, and ownPortName probably moves to the shared header, since JACK calls it by that name.

The ALSA mutex goes away completely, because the shared table guards itself. The one in close that wrapped the clear is no longer needed. JACK keeps its mutex, but only for the client and slot creation. Its ownPort now takes the key and JACK name directly, since the External record no longer exists. I need to check that JACK's watch still calls markVanished under its lock, because it reads the client there. The ALSA enable path, which probably uses ownPortName, needs a look to make sure it compiles against the shared helper.

Some edge cases need care. Key order must still follow the partitioned list, so the Midi Through ports keep the last keys. A port that vanishes has to be reported once, not on every watch pass. The sequencer nullptr check is still done by the ALSA driver, because the table knows nothing of it. Whether clear resets the key counter needs checking against the old behaviour, where close left nextKey alone.

Tests on the shared table should pin these down. Keys come out in list order with the right attributes, and shown names match what hardwareInstanceNames produced. present leaves out vanished ports. markVanished returns a key only the first time. layerName gives nothing for a vanished key by default but still gives the name when the vanished flag is allowed. After clear, nothing resolves.